The platform code has two private, near-identical classes that own a POSIX file descriptor and close it when they go away: one in the named-mutex code and one in the RAR reader. They drift apart already: one spells its methods `get`/`reset`/`release`, the other `Get`/`Reset`/`Close`. A fix to one will not reach the other. I want one shared owner of a raw descriptor used by both, following the project's capitalised method naming. The named mutex must behave exactly as before, including the faults it reports and when the lock is dropped.

Right now the named-mutex source defines its own `Fd` class in an anonymous helper area. It holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers `get`, `reset` (close the old one, take the new one) and `release` (hand the int back and forget it). The RAR reader carries another `Fd` with the same idea but different spelling, `Get`/`Reset`, plus a `Close` that reports whether `::close` succeeded, and no release. Two copies of the same ownership logic is the whole problem. Nothing is broken yet, but the copies have already diverged.

The plan is to move the type into its own platform header, `platform/FileDescriptor.h`, and have both files include it. The RAR reader already uses capitalised names, and so does the rest of the project, so I keep that spelling. For the named mutex that means renaming every `get`/`reset`/`release` call to `Get`/`Reset`/`Release`. The shared type therefore needs at least `Get`, `Reset` and `Release`. The RAR reader probably still calls `Close` to check the result of closing its temporary output, so that has to be there too. I need to look at the RAR reader's remaining uses before settling the header. I could instead keep a local alias or wrapper in each file, but that keeps two places to maintain, which is what I want to get rid of.

Several call sites depend on details that the shared type must keep. In `OpenLockFile`, a failed `openat` result that is not `EEXIST` goes straight into `out.fd.Reset(fd)`, so `Reset` must accept a negative value and leave the owner empty. Callers then test `Get() < 0`. In the link check, the descriptor is constructed from a failed `openat` and `errno` is read afterwards to detect `ELOOP`. `OpenFolder` likewise builds `held` before reading the failure. So the constructor must not touch `errno`, and closing a negative value must not happen.

Ownership transfer matters in three places. `OpenFolder` moves `held` into `out.fd` only after the checks pass. `OpenLockFile` moves the reopened file in only after the dev/inode comparison. `Create` releases into the `NamedMutex` after `flock` succeeds. Each of these needs `Release` to leave the source at -1 so its destructor does nothing. If it didn't, the mutex would hold a closed descriptor. On the failure paths the destructor must close, as before.

`OpenExisting` relies on closing to drop a lock it grabbed from a stale file. The return expression evaluates `flock` and `errno` before `lock` is destroyed, so moving to the shared type keeps that order. The same goes for `Create`, which reads `errno` into `alreadyExists` while `lock` is still alive.

For tests, I want a small unit test of the shared type itself. It should cover that the destructor closes, that `Release` leaves the descriptor open and the owner empty, that `Reset` closes the previous one, and that `Reset(-1)` is harmless. The named-mutex tests should still cover the main behaviours: a first create succeeds, a second reports `alreadyExists`, `OpenExisting` is true only while held, a stale lock file is reusable, and a link in place of the lock file is reported as a fault with its path. The RAR extraction tests should still pass unchanged.